The login window tests don't cover two ways the program should end. Pressing the exit button on login should quit cleanly. Losing the database server after login should show the "Serviço de Banco" error and the error window, then quit. The event-loop helper that waits for the application to quit exists only inside the initial-window test class, so the login tests can't use it.

Today TestInicial has a private runUntilQuit. It schedules the action with a zero-delay single-shot timer on qApp and arms a 20000 ms single-shot guard that sets timedOut and calls QCoreApplication::exit(1). It then enters QCoreApplication::exec() and returns true only when the exit code is 0 and the guard never fired. Nothing about it depends on TestInicial. Copying it into the login test would leave two copies that can drift apart. So I'll move it into the shared fixture as a free function, declare it in the fixture header with <functional>, and drop the member from TestInicial. The free version has no QObject base, so it calls QObject::connect directly, and the fixture needs <QCoreApplication> and <QTimer>.

The new login tests then use it. One clicks btSair and expects a clean quit, a hidden splash, a closed database and no dialogs. The other kills the program's own connection by connection_id and triggers logoff. It expects a quit, "Serviço de Banco" as the first dialog caption, and a visible frmErros. The guard has to stay. Without it, a regression where the program never quits would hang the run instead of failing the test.